When a profile has no "CalcKikakuMode" key, the settings dialog shows the tolerance calculation as percent, but the print calculates it by number. Users see one mode and get the other. A missing key should read as the same mode in the dialog and in the print.

Today the print side treats a missing "CalcKikakuMode" as ckNumber in four places: the TSKmkKeys and TVerticalDataHanreiKeys struct defaults, and the ReadEnum fallbacks in TSKmkAttribute::ApplyBlockKeys and TVerticalDataHanreiAttribute::ApplyKeys. TFrmKokudo::LoadKikaku instead passes ckPercent to ReadIniCalcKikakuMode, on both the chart page and the table pages. So an old or hand-edited profile shows one mode and prints the other. I settle on ckNumber because the print is the output users already rely on; switching the print to percent would silently change existing sheets. Rather than fix the one literal, I define a single kCalcKikakuModeWhenMissing next to the enum name tables and use it in all six places, so the dialog and print cannot drift apart again.

The NiniKikaku<i> and MC<band>Flg keys probably have the same dialog-versus-print split. I declare their missing-key values beside it, and their readers still need a look. A test should load a profile without the key and check that rgrCalKKJ selects the number item on both the chart and table paths, and that both attribute readers yield ckNumber.